The steps view and the groups view each compute the room for their pictures with the same copied loop, which takes the largest width and height of any picture. The two should share one helper, so the rule for sizing a set of pictures lives in one place and cannot drift apart.

Today steps_room walks every step, builds its picture with step_picture, measures it with measure_picture and keeps the running maximum of width and height, starting from zero. groups_room does exactly the same over the shown map's forms with picture_of_form. Only the source of the pictures differs, so I pull the measuring and maximum into a shared function next to fit_in. I declare it in the header beside button_row and picture_area, and both callers then gather their pictures into a vector and hand it over.

I could have the helper take a callback that builds the picture for an index, which avoids holding every picture at once. But a vector is simpler to read, and these sets are probably small. The empty case stays the same: with no steps or forms the room is zero by zero. A test should check that the room takes the width of one picture and the height of another, and that an empty list gives zero.